The formatter does not read its arguments the way the board passes them. Each conversion pulls a different type off the argument list: a 32-bit value for `%c`, `%x`, `%d` and `%r`, a pointer for strings, GUIDs and times, and a native 64-bit value for `l`/`L`. On a 32-bit host a long value probably obeys host alignment rather than the board's layout of low half then high half, so it and every later argument can come out wrong. Every directive should take pointer-sized slots exactly as the board does, and `%p` should still print the whole pointer, so that output matches the board on either host width.

Today `FormatWorker` switches on the conversion character, and each case calls `VA_ARG` with its own type. `%c`, `%x`, `%X`, `%d` and `%r` read a `UINT32`. `%a`, `%s`, `%S`, `%g` and `%t` read a `VOID *`. A long value reads a `UINT64`, and `%p` turns `LONG_VALUE` on when `UINTN` is 64 bits wide. The directive flags come from a 16-entry table indexed by `Character - ' '`, with a separate test for `l` and `L`. The board's convention, which the comments here already describe, is one pointer-sized slot per argument, and a 64-bit value adds a second slot that holds its high half. Reading a native `UINT64` on a 32-bit host probably follows host alignment rather than that layout, and that misplaces the value and everything after it.

My plan is to make every conversion read exactly one `UINTN` slot first. Only then does it interpret the slot: as a character unit, as a text pointer, as a GUID or time pointer, as a status truncated to 32 bits, or as an integer. For an integer with `LONG_VALUE` on a 32-bit host, I read one more `UINT32` and shift it into the high half. On a 64-bit host the slot already is the whole value. Plain hex keeps only the low 32 bits of the slot, and `%d` sign-extends from 32 bits, as before. Keeping all slot handling in one place makes it hard for any single conversion to drift from the convention again.

I could keep the switch and rewrite each `VA_ARG`. Instead I describe each conversion by a table entry: its character, a kind (character, string, integer, GUID, time or status), and the flags it sets. The fallthrough chain from `p` through `X` and `x` to `d` becomes plain data. Only `c`, `s` and `S` carry `WIDE_ARGUMENT`, so the null-string case must clear it again to print `<null string>` as narrow text. I also change the directive flags into a short list of character and flag pairs that includes `l` and `L`, so the odd offset arithmetic and the special case both go away. The `static_assert` that the flags fit a byte stays.

`%p` needs care. It must read one slot and never a second one, even when written `%lp`, so I clear `LONG_VALUE` along with `SHOW_PLUS` and `SHOW_BLANK`. I need a new `POINTER_VALUE` bit, defined beside the other flags, so the integer path keeps the full slot instead of cutting it to 32 bits. `%p` used to carry `LONG_VALUE` on a 64-bit host, and `ConvertInteger` may rely on that bit for digit count or padding, so it still needs a look. It may have to honour the new bit as well.

The other paths must behave as before. I preset `Unit` to the character itself as one 16-bit unit, so `%%` and unknown conversions print themselves. The end-of-format case still gives an empty text, because the character is NUL. A precision of zero still applies to strings when none is given. I fold newline and carriage return into one branch. Either one joins its partner into `\r\n`, a lone `\n` still becomes `\r\n`, and a lone `\r` stays `\r`.

Tests should run on both host widths. They should check that `%lx` followed by `%d` consumes the right slots, so the second value is correct, and that `%p` prints a full 64-bit pointer on a 64-bit host. They should check that `%x` drops the high bits of a slot, that `%d` sign-extends a negative 32-bit value, and that `%r` takes 32 bits. They should also cover a null `%s` and `%a`, `%c`, `L` used as a flag, `%%`, an unknown conversion, each newline pairing, and a format that ends in the middle of a directive.